The CAN-driven side hatch and the CAN-driven LED panel of the AC board each carry their own copy of the same plumbing. Each holds its own board id, side and product variant, wires itself to the CAN manager, looks up the product variant and formats an "( id / side )" description. The two copies can drift apart. I want that common part in one place, with the behaviour each element already has kept as it is.

Today SideCANHatch and LEDCANPanel each store const id, cote and variante. Each has an identical static varianteProduit() that reads ConfigurationProduit, and an identical snprintf-based decrire() producing "( id: 0x%02x | side: %u )". Each constructor returns early on a null GestionCAN. Otherwise it connects its event_can_send_cmd signal to slot_sendMessage and connects event_can_pret back to its own envoyer, so that a frame set before the link was up is sent again. LEDCANPanel also keeps a gestionnaire pointer that it never seems to need beyond construction. I plan to move all of this into a second base, ElementCarteAC, which holds the id, side and variant and offers varianteProduit(), decrirePlace() and a relier() helper.

relier() is probably a template over the derived type. The signal and envoyer stay in each subclass, and the Q_OBJECT class must remain the first base. The null-manager case has to keep skipping the connections. Default arguments that call varianteProduit() still need to resolve through the new base. Callers of get_id and get_cote need a look. Tests should pin the description text, the re-send on event_can_pret, and a null manager.